Renaming or reordering a wallet and renaming or reordering a category are the same operation on two name lists, yet each handler carries its own copy of the work. Each one reads the request body, checks the name, applies an optional new sort order, re-reads the row and replies. The category name check also appears twice, once for adding and once for updating. A fix made in one copy can easily miss the other. The shared part should live in one place, and API behaviour, status codes and messages should stay exactly as they are.

Today `update_wallet` and `update_category` each parse the PUT body the same way. They take the path id with a not-found text, read an optional `name` and a `sort_order` that defaults to -1 through `Fields`, and run `check_problems`. Then they validate the name: the wallet path calls `checked_wallet_name`, and the category path trims the name and fails with 400 "Category name is empty" inline. `add_category` has the same trim-and-check inline too. After the rename logic, both handlers end identically. They update `sort_order` when it is non-negative, select the row back by id, commit and reply with `wallet_json` or `category_json`.

The parts that differ are narrow: the table name, the column list of the answer, the JSON builder, the name checker and the not-found text. The rename itself differs in substance. A wallet rename calls `rename_wallet_everywhere` and checks uniqueness across the user's wallets. A category rename checks uniqueness within its type, rewrites transactions, and for Expense categories moves a budget, deleting any stray limit already kept under the new name. I could push the rename step behind a function pointer too, but that would hide the part that actually needs reading. So I describe each list with a small constant record (table, columns, to_json, checked_name, not_found). One helper reads the change into an id, an optional name and a sort order. A second helper finishes it. Each handler keeps its own locking, ownership check and rename block in between.

First I pull the category check out into `checked_category_name`, matching `checked_wallet_name`, and use it from both `add_category` and the update path. This keeps the same message and the same trimming. The reader helper calls `kind.checked_name` only after `check_problems`, as both handlers do now. So a malformed body still reports its field problems before any name error.

The finishing helper builds its SQL by concatenating `kind.table` and `kind.columns`. These come only from the two constants and never from the request, and the id and sort order still go in as parameters. The final select filters by id only, without user_id, as both handlers do now. Ownership is already settled by the earlier check inside the same transaction under `lock_account`. The helper takes the `SqlTx` by reference and commits it before replying, so the transaction is still owned by the handler's scope. A `fail` thrown before the helper runs still leaves the transaction uncommitted.

A few small edges need care. The wallet ownership query only needs the name now, so it selects `name` alone and reads column 0 instead of column 1. The `sort_order` default of -1 still means "keep", and 0 is a valid place. `delete_wallet` and `delete_category` should use the shared not-found texts as well, so the 404 wording cannot drift between update and delete. Inside the category rename I bind a local reference to the new name to keep those statements readable.

Tests should pin down that behaviour does not change. A PUT with only `sort_order` moves the entry and leaves the name. A PUT with a blank or whitespace name gives 400 with the same text for both lists. A duplicate name gives 409. An unknown or foreign id gives 404 with the right text. The reply for a category carries `type` while the wallet reply does not. Adding a category with a blank name still fails with "Category name is empty".